Integer text is parsed in many places across the server, each with its own hand-rolled std::from_chars check or std::stoll/atoi call, and they differ in how they handle empty input, trailing junk and signs. Parsing should behave the same everywhere. The uploaded file size in the HTTP request reader should also follow that shared behaviour.

When THttpRequest reads an uploaded file entry, it gets the size as text and runs std::from_chars into an int64_t that starts at -1. mFileSize receives the value only if the parse succeeds and consumes the whole string. Otherwise it gets -1. The same from_chars dance is repeated elsewhere: http_request_line, window_settings, the sqlite and pg code, and body framing. Where the copies differ, it's hard to tell whether the difference is meant. So I'm routing all of them through base::parse_int<T>, which returns an optional. Here that becomes parse_int<int64_t>(size).value_or(-1), and the charconv include goes away.

Behaviour here should stay the same. An empty, partial or out-of-range size still gives -1. I'm not trimming, because this code never did. Spots that really are lenient, like chunk sizes and Content-Length, say so themselves and trim explicitly. A test should check that "123" gives 123, and that "", "12x", " 12" and an overflowing value each give -1. Whether parse_int accepts a leading "+" or "-" needs a look, because that decides what "-5" turns into here.